The line-entry window of stock documents needs firmer behaviour. A quantity above the stock on hand should be refused as soon as the user leaves the quantity box, not only later. A refused store should be reported over the entry window itself. Changing an existing line should leave the window open once the change is stored. Closing the window should discard a picked line that was never stored. Today these cases are either not handled or are unclear.

Right now the form keeps `lineId_` only so that `buildLists` can disable the item list when a line is being changed. Storing happens in the line-entry window itself, and `DocumentForm` is told afterwards via `lineStored`/`refreshLines`. Errors are caught as `StoreError` and shown directly. I am moving storing behind a single `DocumentForm::storeLine(line, entry)` call. It returns false on refusal and shows the message over the entry window, so the entry form just checks the result and keeps its state when the store is refused. With that, `lineId_` has no job left. I pass `lineId.has_value()` into `buildLists(bool changing)` and drop the member. `line_` still carries the id of the line being changed. The constructor's try/catch becomes `runAction`.

For the stock check I want `refusedAboveStock()` to run when focus leaves the quantity box. I use an `eventFilter` on the box rather than `editingFinished`, because I need to keep focus in the box on refusal. Showing a message box itself takes focus away and fires another focus-out. So `inLeaveCheck_` guards against re-entering the check while the refusal is on screen. The check probably also belongs in `save()`, so that Enter through the focus chain can't skip it. Tests should pin down four things. An above-stock quantity is refused once, with a single message, and focus stays in the box. A changed line leaves the window open. Closing drops an unstored pick. A refused store keeps the typed values.